The folder-scope choices in the operation editor's combo box come out as raw Latin-1 text from the core. They are never translated, and any non-ASCII characters get mangled. They should appear in the user's language, consistent with the rest of the translated UI.

Right now the OperationEditor constructor fills ComboBox1 by looping scope from 0 to 3. Each label comes from batch::ScopeText for the matching FolderScope, wrapped in QString::fromLatin1. That wrapper does a byte conversion and nothing else. The strings skip the translation system, so a localized build still shows the core's untranslated labels. Non-Latin-1 text would also decode wrongly. The window title already goes through tr(), so this combo box is the odd one out.

I'll route the core strings through CoreText from ui/translations.h, which I add as an include. That gives one helper for converting core-supplied text into a translated QString, rather than calling tr() directly on a runtime char pointer. A direct tr() call wouldn't match any extracted source string. I still need to check that CoreText accepts whatever type ScopeText returns. I also need to check that the core's scope strings are marked for extraction so translators can see them. Item order and count stay the same, so ComboBox1Change index handling is unaffected. A test should switch to a non-default locale and confirm that all four items appear translated and in the same order.